The player cannot open internet streams or CUE sheets. Users want to add a stream by URL from the playlist's context menu, see the song currently on air in the caption, and have the time display treat a stream as live instead of showing progress that never moves.

Today TWindowFeatures holds the edge layout and the entry reader, and it is built from the playlist model alone. Streams and CUE sheets need the playback controller as well. Stream titles have to follow whatever track is heard, while sheets and the reader need the list. So I change the constructor to take TPlaybackController and pass player.List() to the reader and the sheets. The open-URL feature hangs off the play-mode context menu and the window's dialogs, and those are not passed to the TWindowFeatures constructor. That is why it becomes a unique_ptr member that is created there, not a plain member.

The caller has to change to match. LoadFeatureTexts needs to load texts for the URL opener and the sheets. ShowPlayTime can poll stream titles and mark the time Live when the heard path is a URL. ShowCaption should use RowText, which for a stream carries the song on now. A test should pin down three things: the caption follows a changing stream title, the live time display for URL tracks, and that OpenUrl exists before its texts are loaded.